The test helper that checks a table's columns show whole always checks every visible column. A picture test of the main window needs to say that only some columns of a table must stay whole, for example the patient list's id and name. Other columns, such as those of the parameter table, are allowed to scroll. Today the only option is to assert all columns or none, so the narrower intent cannot be written.

CutColumns walks every section of the table's horizontal header and skips only hidden ones. For each remaining section it compares the width and end position against what the viewport shows. It also checks header and cell text in the rows in view, then reports anything cut. ColumnsWhole wraps that result in NoneOf. The new test for the main window at two sizes and in both languages probably wants to require only that the patient list's id and name columns stay in view. The layout is expected to give up width elsewhere. Asserting every column would then fail for columns that are allowed to be cut.

I'll add an optional list of column indices to both functions, defaulting to empty, where empty means all columns. Existing callers keep their behaviour without edits. The filter joins the existing hidden-section skip, so the margin and position logic stays the same. Filtering the returned strings afterwards would be fragile, because they are descriptive text and not indices. If an index in the list is hidden or out of range, that column is simply not checked. A test should show that a cut column outside the list passes, and that the same column inside the list fails.